The function graph window freezes whenever a long expression is plotted. Every repaint, zoom or pan evaluates all the samples of every curve before anything comes back, so the window does not answer and cannot be interrupted. I want the grid, axes and numbers to appear straight away. The curves should follow as they finish, while the window keeps responding, and Escape should stop the work in progress. Escape should still close the window when nothing is running. Copying to the clipboard or saving to a file must still capture the complete picture, not a half-drawn one.

Today TFunctionGraph::ComputeAll walks every function and calls ComputeValues on each. That call plans the abscissas, evaluates every sample and merges them, all in one go on the GUI thread. Every view change the form makes ends in Refresh, which only calls update on the three images. The sampling itself has already happened synchronously inside whatever zoom or pan routine ran before. With a heavy expression that blocks the event loop, and the user has no way out.

The graph class is being changed to queue the work. ComputeAll pushes a job, together with the view it was made for, and SampleStep advances it by one planned step or one sample. When DeferSampling is set, each finished curve is drawn onto the canvas and reported through CurvesDrawn. In this form I need to drive that queue. I use a TSlicedWork owned by the form. It runs a step function repeatedly while the window stays responsive and calls a completion callback at the end.

Refresh is the natural place to start it, because every change of the view already funnels through there. If Refresh calls SampleCurves first, nothing else in the form has to know that sampling has become deferred. SampleCurves returns early when SamplingPending is false. Otherwise it starts the sliced work with SampleStep and a completion callback that calls Refresh again. That second Refresh finds nothing pending, so it just updates the images, and the loop cannot recurse. CurvesDrawn is wired to update graphImg, so each curve shows as soon as it is merged.

Copy and save are the awkward part. They must act on the finished picture, so I add WhenCurvesDone. If the sliced work is busy, it stores the action in m_whenCurvesDone, and the completion callback runs it. I take it out with std::exchange so that a nested Refresh cannot fire it twice. If nothing is running, the action runs at once. Only one action is kept, so a second click while sampling replaces the first. That seems acceptable, but I should be aware of it. saveToFileBtnClick still runs the dialog first. The actual writing and the error reporting move into a new SaveFile, so they can be deferred.

Stopping the work has to be consistent. StopSampling stops the sliced work and calls the graph's own StopSampling, which clears the queue, and then drops the pending action. Escape calls it only while the work is busy, and otherwise it falls through to KTandorelForm so the window still closes. hideEvent stops as well, so that nothing keeps ticking on a hidden window. The destructor must stop the sliced work before resetting m_fGraph, because the step lambda captures the graph. The graph already calls StopSampling in ClearFunctions, so clearing the list mid-run is covered. The header needs hideEvent, keyPressEvent, the new members and a forward declaration of TSlicedWork.

Tests should pin down several things. A short expression's curves should finish within the same interaction, because TSlicedWork is expected to run its first slice at once, which I still need to confirm. The pixels after deferred sampling should match what an immediate repaint draws. Escape during sampling should leave the window open with the curves it had finished. Copy and save requested mid-sampling should capture the completed picture. Hiding or destroying the form mid-run must not crash.